The manual opens with F1 (the help key), but nothing in the menus shows that key. This is because the manual has no menu command of its own, and the key belongs only to the window. Users should find the manual as a proper command that carries the help key and shows it in its menu. The shortcuts test should then check that command's key.

Right now createShortCuts makes a window-level QShortcut, m_pHelpShortcut, from the registry entry "helpAct" and connects it to HDRMainWindow::help. The comment there says the manual has no command of its own. Because of that, the key works but no menu entry lists it. I'm giving the manual a real QAction, helpAct, and adding it to MENU_SHORTCUTS so that setActionShortcut assigns its key like every other menu command. This is better than keeping the window shortcut and also drawing a hint in the menu: one owner for the key avoids the same key firing twice. The QShortcut member and its connect both go away. Wiring helpAct to help() and placing it in a menu still need a look.

In the shortcuts test, I'm replacing the m_pHelpShortcut checks with one that expects helpAct->shortcut() to equal QKeySequence::HelpContents. The zoom-in shortcut stays window-owned and keeps its checks. The existing loop over every QAction, which checks that menu shortcuts are distinct, will now include helpAct. So the help key must not collide with any other menu command's key.